When the report page is printed, the characteristics grid comes out as a picture of the entire widget, blank space beside and below the cells included. It is scaled as a whole, so the real table ends up small and can crowd the pin-out picture underneath it. Only the filled cells should be captured, and the grid should stay clear of the pin-out.

Right now `griglia_caratteristiche()` returns `grid_caratteristiche->grab()` for the widget's full rectangle. Any empty viewport area to the right of the last column and below the last row becomes part of the image. On the page, `figura` shrinks that whole image to fit, so the actual cells lose size. To fix it I grab only a sub-rectangle starting at the origin. Its width is the sum of the `columnWidth` values and its height is the sum of the `rowHeight` values, each plus twice `frameWidth()`. Both are clamped to the widget's own width and height so the region never goes beyond what is rendered. I could trim blank pixels from the finished image instead, but summing the sizes is exact and avoids pixel scanning. It probably leaves out the header sections, which needs a check. With no rows I return a null image, and `figura` already skips those.

The printing code needs a change too. The grid starts at `meta_y` and the pin-out starts at three quarters of the page height. `figura` therefore gets an optional `limite_y` that defaults to the page bottom, and the grid is limited to `tre_quarti - 100`. Tests should check three things: the captured size matches the cell sums for a small table, a large table is clamped to the widget size, and a table with no rows gives a null image.